Several native test files each create and delete their own scratch folders under /tmp, and each does it a little differently. The image loader test shells out to "rm -rf" and never checks whether mkdtemp succeeded. These tests should share one way to make and remove scratch folders.

The image test calls mkdtemp with a "/tmp/k4471-image-XXXXXX" pattern and builds a std::string straight from the result. If mkdtemp fails it returns null, and building a string from null is undefined. At the end the test removes the folder by passing "rm -rf " plus the unquoted path to system() and discards the status. The simulator and run tests have their own copies of the same pattern, so I'm giving the shared test helper header makeScratchDir and removeScratchDir. This file needs to include that header.

makeScratchDir returns an empty string when mkdtemp fails. removeScratchDir does nothing for an empty path and otherwise calls std::filesystem::remove_all, ignoring the error code. That means no shell, no quoting issues, and a null result can never reach a string constructor. The test keeps checking that a folder and a missing file are both refused. Swapping these helpers in should leave every assertion as it is.